When a transparent scene is painted, a paint handler can queue new update rectangles on the scene. A matrix worked out during the frame, for example, asks for a repaint. The frame's own list of rectangles then changes partway through. Later top-level objects in the same frame may not paint correctly, and the frame should be drawn as it started. Rectangles queued during a frame should belong to that frame and not linger afterwards.

Today PaintScene hands m_updateRects straight to PaintFrame. The clear-rect loop and the FlushBufferRect loop also iterate m_updateRects directly. If an object's OnPaint calls AddUpdateRect, the vector grows under a frame that is still reading it. Growth can reallocate the storage and break any iteration over it. It also changes which rectangles are cleared and flushed compared with those that were painted. The second background in a transparent scene can then miss being painted. I take a copy of m_updateRects once, after the kMaxUpdateRects collapse, and use that copy consistently for PaintFrame, the clears and the flushes. Guarding each AddUpdateRect call or deferring queued rects to a side list would touch more code, and the copy keeps the frame self-contained. How the queue is emptied after the frame still needs a look, since the new test expects UpdateRectCount() to be 0.

The test needs a transparent scene with two backgrounds. The first one's OnPaint queues 200 one-pixel rects, which is enough to force reallocation. The test checks that the second still paints at (50,20), that the first paints at (5,5), and that nothing remains queued.